Several parameterized test suites that run each case on both SQLite and PostgreSQL name their tests the same way, "<store>_<case name>". Today each file writes its own copy of that naming. I want one shared definition, so all these suites name their tests alike and a change to the format happens in one place.

Right now the test files each carry their own name generator for GoogleTest's INSTANTIATE_TEST_SUITE_P. Some are lambdas inside the macro call, and some are free functions named CaseName, Name or CorrectionName. Every one of them returns BackendName of the tuple's Backend, then "_", then the case's name field. The duplicates differ only in the case type. So the natural home for a single version is the shared test header that already declares Backend, BackendName and PrintTo. I'll make it a template over the case type, taking TestParamInfo<std::tuple<Backend, Case>>. That way each instantiation passes something like BackendCaseName<DeleteCase>.

The header then needs gtest and <tuple> included. I'll wrap the case name in std::string, because some case structs may hold name as a const char*. Converting it first keeps the concatenation working whether the field is a const char* or a std::string. Every local helper and lambda then gets deleted and its call site switched over. The generated test names should stay exactly as they are now, so filters and any recorded names keep matching. A quick check that the listed test names are unchanged pins that down.